The Plus-tools dialog keeps its Exit button as a member and exposes it through a public accessor, even though nothing after setup needs to reach that button again. The dialog's interface should carry only the controls that other code or tests actually use, so it stays small and clear.

Right now PlusToolsDialog holds exitButton_ as a member, initialised to nullptr, and has a public exitButton() getter beside toolList() and runButton(). buildControls() creates the button, places it at its dialog-unit geometry and connects clicked to QDialog::reject. After that, the dialog's own code never touches the member again. Run is different: it is the default button, is wired to OnRun(), and probably gets looked at elsewhere, so I am keeping runButton_ and its accessor as they are.

The plan is to make the Exit button a local pointer inside buildControls(). The dialog is passed as its parent, so Qt still owns it and still deletes it. The geometry and the reject connection stay exactly as they are now. I will drop both the member and the getter from the header. Before I do, I need to search the code for any caller of exitButton(), most likely in tests, and either move those callers to a different lookup or remove them. A test should still confirm that clicking Exit rejects the dialog, and that Run stays the default button.